The live-data filter matches VM ids by searching for them inside the filter text, so a VM can be listed just because its id occurs somewhere in that text. Checkpoint actions are checked only against the posted VM id, never against the VM the checkpoint actually belongs to. Filtering should compare ids as values, and checkpoint actions should follow the owning VM's rights.

Today `AppendLiveData` takes the raw `filter` string and keeps a cached VM when `filter.find(key)` succeeds. That is a substring test against the whole text, not a comparison of ids. I want the filter parsed once, in `LiveData` before the registry and cache locks are taken, into a `VmLimit` that answers `Allows(key)`. `AppendLiveData` then takes a `const VmLimit*`, with null meaning no limit, and the cached replies pass null. In the header a forward declaration of `VmLimit` is enough; the full definition stays out of it.

For checkpoints, the action route needs to ask the host that holds `vmId` which VM `cpId` belongs to. `CheckpointOwner` does this: it returns `kEInvalidArg` when no managed server holds the VM, and leaves the owner empty when the host knows no such checkpoint. A mismatch or an empty owner refuses the action, and the audit row names the real owner when one is known. Tests should pin down that an id occurring only inside another id is not matched, and that a checkpoint belonging to a different VM is refused.